Exporting a whole font formats every byte on its own, and the header notes that a font is 75264 of them. Each call builds a fresh string and then several temporaries, all of which the caller copies into its output. The wanted outcome is a way to write each formatted byte straight onto the end of an existing text buffer, with output identical in every notation.

Right now FormatByteValue builds a two-character `digits` string, then makes one more string per notation by concatenating a prefix, or for SuffixH the optional "0", then "h". That is several short-lived strings per byte, and the caller probably appends the result to its line buffer anyway. I want an AppendByteValue that takes the destination `text` by reference and pushes the prefix, the two upper-case digits from kUpperHexDigits, and the trailing 'h' straight into it. FormatByteValue then becomes a thin wrapper that appends into an empty string, so current callers and their output stay the same, and I declare the new function in the header next to it.

The tricky case is SuffixH padding. The extra '0' has to go before the digits only when value > kSuffixPadThreshold, so it belongs in the switch, and the 'h' goes after the digits. A test should compare both functions for every notation over all 256 values. It should also check the header's examples, 154 → 09Ah and 165 → 0A5h, and check that appending keeps existing text.